On AVX-512 machines, the RGB-to-BGR swap, the 16-to-8-bit grey conversion and the CYGM binning measure no faster than their AVX2 versions, because they are bound by memory. Only the demosaics and YUV gain from 512-bit vectors. The AVX-512 kernel set should keep the wide kernels only where they help and use the AVX2 kernels for these three operations.

Right now `avx512Kernels()` builds its table as one `static constexpr` value from `kernelSetWith<SimdVectorParts<Avx512Isa>>()`, so every entry uses 512-bit vectors. For rgbToBgr, grey16ToGrey8 and cygmToBgr that buys nothing. These are byte moves and binning, limited by memory bandwidth, and the wide versions time no better than AVX2. I can't split out entries inside a constexpr expression, so I'll make the set a `static const` built once by a lambda. It starts from the full AVX-512 set and copies those three function pointers from `avx2Kernels()`.

`avx2Kernels()` probably returns nullptr when AVX2 isn't compiled in. That shouldn't happen in a build that has AVX512BW/VL, but I'll still guard the copy with a null check and keep the wide kernels in that case. Function-local static init is thread-safe, so building the table lazily is fine. A test should check that the AVX-512 set's rgbToBgr, grey16ToGrey8 and cygmToBgr pointers equal AVX2's, and that the demosaic and YUV entries still differ.